Sync and setup each replace files atomically in their own way: temporary file, fsync, rename, directory sync. Sync inlines the steps. Setup keeps a private helper that uses a different temporary name and UUID source. Both should share one tested replace-a-file routine, so the guarantees and the cleanup on failure cannot drift apart.

Today the cloud-files write opens a ".write-" plus UUID temporary file under the directory lock. It writes, fsyncs, closes, renames over the target, and then calls syncDirectoryAfterRename; a TemporaryFile guard cleans up on failure. Setup's writeAtomically does the same through createFile with mode 0600, with its own name pattern and randomUuidText. I want one writeAtomically in base, beside syncDirectoryAfterRename, that takes a mode. The temporary file is named "." plus the target's filename plus ".write-" plus a base::Uuid. It is created with O_EXCL, and any failure up to and including the rename unlinks it and rethrows. The directory sync runs only after a successful rename, and its failure is already just a warning.

Callers move over. Sync passes 0644 and keeps its lock. Setup passes 0600 and keeps its chmod. That chmod still matters, because the new mode goes through the umask. UUID and directory-lock includes switch to base. Tests should pin down replacement, no leftover temporaries after a failed rename, and that a symlink at the path gets replaced rather than written through.